A command-line run probably opens its log before it holds the one-run lock, so a run that another copy turns away can still reach that copy's log. The log should open only once the run may proceed. An automatic backup that cannot write a log should also say why, and the window should later name the log that was actually written.

Today RunCommandLine fills in the automatic log path from AutomaticLog() and probably opens the log before the form runs. If another copy holds the lock, this refused run may already have opened, and perhaps truncated, the first run's log. Ended records the time, code and summary but no log path, so the window has to work out the log path again from local application data. That path can be wrong, or there may be none at all. I will give CommandRun a Starting() hook that the form calls through BeforeRun once the lock is held. If Starting() returns a reason, the run is refused with that message and the lock is let go. I will also add a noLog field holding why an automatic run has no log, and Starting() checks it first. An empty logFile means there is nothing to open.

CommandOutput gets a Logging() check so that Ended records line.logFile only if the log really opened. Otherwise it records an empty path. QuietRun and MainWindow both need to wire up BeforeRun. Tests should show that the hook is not asked while the lock is busy and is asked once after. A refusal should show the reason with style 16, leave the lock released and copy nothing. The unfinished-backup message should name the recorded log, or give only the reason when no log could be written.